The MIB2 table sources still open and close the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two nested blocks. This adds boilerplate and doubled closing comments. We want the C++17 single-line nested-namespace form used consistently across these files, with no change in behavior.

Right now this source file and each MIB2 table header open VELMARON_MSAN_MIB, then VELMARON_MSAN_MIB2 inside it, and close them with two braces, each with its own comment. The names end up in exactly the same scope as with the C++17 form namespace A::B, so I can collapse each pair into one declaration and one closing brace. The closing comment will name the full path. That halves the wrapper lines and keeps the closing comment in step with the opening.

This is purely cosmetic. Qualified names such as msanOnuDefaultConfigFileTable::msanOnuDefaultConfigFileEntry resolve the same way, and the using-declarations inside keep working unchanged. The one requirement is a C++17-capable compiler setting, and I still need to confirm the build already uses it. I apply the same rewrite to every header in this group so the style stays uniform. A clean build with identical linking is the check that matters. No new behavioral test applies.